The print options dialog now covers the statement sheet (page sht8) as well as the tax invoice (page sht7). The shared test fixtures only offer a sample tax invoice, so there is no realistic statement to print, preview or compare against. We need a ready-made transaction statement with a chosen number of lines, from one up to a full sheet of thirty. It should have both party blocks filled in and lines written the way a user would enter them, so the statement print path can be exercised with real data.

The fixtures header has SampleTaxInvoice, which builds a fixed tax invoice Document field by field and returns it. Nothing builds a Statement-kind document. Tests for the new sht8 print page would each have to put one together by hand, and they would drift apart. A builder that takes the line count n fits here, because the number of lines is what changes the statement's layout and pagination. One fixed sample would not cover an empty-ish sheet and a full one.

I'll fill both PartyBlocks with Korean company data, using realistic business numbers, names, addresses, business type and item, and leaving the last two fields empty. For each line I set date, item, standard, unit and a remark on every third line through setCell. Quantity and unit price go in through enterCell with the Statement LineColumn. The numeric fields should go through the same entry path a user's typing takes, so that any amounts derived from them get computed as they would in the editor. Setting them raw would probably skip that. Values are deterministic and easy to check: quantity r+1 and price 1000×(r+1). The date's day is r % 28 + 1 so it stays a valid March day. I zero-pad the numbers so the labels sort and read cleanly. I discard the return values with (void). The fixture trusts inputs in range, and per the comment n runs from 1 to 30, which I take to be a full sheet.

Tests should pin down that n=1 and n=30 both print, that the remark appears only on lines 1, 4, 7 and so on, and that any computed amounts match quantity times price.